LocalPort and PeerPort duplicate the same address lookup. Each has its own copy of the sockaddr_in setup, the failure and AF_INET check, and the ntohs conversion, which differ only in which socket end they query. I want the duplication gone with no change in behaviour, so the two cannot drift apart.

Today LocalPort calls getsockname and PeerPort calls getpeername. Apart from that the bodies match: a zeroed sockaddr_in, a socklen_t set to its size, a return of 0 if the call fails or the family is not AF_INET, and otherwise the port converted with ntohs. Any later fix, for example to handle IPv6, would have to be made twice.

I'll move the body into one helper that takes the lookup function as a pointer with the shared signature int(int, sockaddr*, socklen_t*). LocalPort and PeerPort stay as thin wrappers, so callers keep their names and don't need to know which function sits behind each end. A bool or enum parameter with a branch would also work, but passing the function itself is shorter and reads directly. I should confirm that ::getsockname and ::getpeername convert to that pointer type on the target platform, since their prototypes sometimes differ in how the address parameter is qualified. Behaviour must stay the same, including 0 for a failed lookup or a non-IPv4 socket. A test should check that on a connected loopback pair, the local port of one end equals the peer port of the other, and that both return 0 for a closed or invalid descriptor.